The viewer panel reaches program-wide things through the wrong channels. It looks the settings registry up on the form by name, and it asks its window host for the content store, the options and the "count the next item again" bookkeeping. It also holds controls that belong to other panels, such as the info and session panes and the in-place editor. This keeps the viewer tied to the main window's layout and makes it hard to build or test alone. The viewer should get shared program services directly, and its host should keep only viewer-specific duties.

Right now `WireViewer` and the `TViewerView` constructor take only the form and an `IViewerHost`. Every program-level need except the registry goes through the host. The flip button writes "FlipMoviesHorizontally" via `host.Content().Host().Options()`. The sequence tracker's timer reads the current list from `host.Content().Current()`. Ending a drag on any tracker calls `host.TrackClearLast()`. The registry comes from `Form.Named<TRegConfig>("rcMain")`. The view also looks up `spInfo`, `spSessionPreview`, `spSessionLog`, `mInPlace` and `aViewInfo`, none of which it should own. The stop action uses `mInPlace` to decide whether to ask the host to end in-place editing.

The root of this is that there has been no separate object for shared program services. So the window host grew into a pass-through for content and options, and the view reached into the form for the rest. I pass an `IProgramServices&` alongside the host. I use it for content, settings and the repeat-count call. The host keeps viewer-window duties like `EndInPlaceEdit`. I could instead add more accessors to `IViewerHost`, but that makes the host interface bigger when the goal is to make it smaller. The sessions view is already moving to the same services object, so the two views get wired the same way.

Because the view no longer holds `mInPlace`, the stop action cannot check whether the editor is visible. It calls `host.EndInPlaceEdit()` every time before stopping. That is only correct if the host's implementation does nothing when no edit is in progress. I still need to check that. If it isn't, the visibility check belongs in the host, not back in the view.

The end-drag handler now calls `program.CountNextAgain()` in place of `host.TrackClearLast()`. I believe these mean the same thing, so that the next item is counted again after a drag. I should confirm it against the host's old implementation before deleting that method.

Other changes follow from this:
- The header gets a forward declaration, the new constructor and `WireViewer` signatures, and the updated friend declaration.
- The `fProgram` member is added, and the dropped control pointers come out.
- `rcMain` now points at `program.Settings()`. I should check that this is the same registry the form's `rcMain` was, so saved positions and speeds keep their keys.
- Every caller of `WireViewer` must pass the services object.
- Whatever used the dropped `aViewInfo` and session panes through the viewer has to move to the view that owns them.
- The lambdas capture `program` by reference, so the services object must live longer than the view and its timers.

A test should build the viewer against fake program services and a fake host. It should pin down four things. Toggling the flip button writes "FlipMoviesHorizontally" through the services' options. Ending a tracker drag calls `CountNextAgain` once. The stop action asks the host to end in-place editing and then stops the viewer. When the sequence tracker's timer fires while the tracker is still tracking and the position is inside the current list, it loads the element at that position, and it loads nothing when there is no list or the position is past the end.